Text drawn onto colour-keyed windows, such as labels and buttons on skinned windows, gets a ragged fringe of odd colours around every character. The text is antialiased, so its edge pixels mix the text colour with the key colour underneath. Once the window cuts out exact key-colour pixels, those mixed pixels stay behind as a visible halo. Where text lies over pixels of the see-through colour, each pixel should end up either fully the text colour or left untouched, with no mixed shades. Text drawn anywhere else should keep its normal antialiased edges.

Today DrawTextOnSurface wraps the destination pixels in a cairo ARGB32 image surface and clips it to the intersection of the rect, the DC clip and the surface bounds. For each line it optionally fills the opaque background, then sets the text colour with SetSourceColor and lets pango_cairo_show_layout paint straight into the surface. Cairo blends each glyph's coverage into whatever is already there, and no step can look at the destination pixel first.

That blending causes the problem. Where the underlying pixel is the skin's key colour, a partly covered edge pixel becomes a mix of the text colour and the key colour. The window only cuts out exact key-colour pixels, so these blended ones survive as a fringe. To fix it I need the coverage value and the destination pixel together, so I can decide per pixel.

I will render the glyphs into a separate CAIRO_FORMAT_A8 surface sized to the clip, translated by the clip origin and painted with an opaque source. After that I composite by hand. For pixels that are fully opaque and exactly match the see-through colour, coverage of 128 or more writes the text colour and anything lower leaves the pixel alone. Every other pixel gets ordinary source-over with the coverage as alpha, rounded, with alpha also updated. I considered turning off antialiasing in cairo's font options, but that would harden edges everywhere, including over real artwork. Drawing on cairo and repairing the result afterwards would not work either, because once a pixel is blended I can no longer tell that it used to be key colour.

The opaque background has to move too. It was a cairo fill into the destination, and the cairo context now targets the mask, so I will write the background colour straight into the pixels, clipped to the same region, before compositing. Doing so also means a background fill that covers key pixels removes them before the text is composited, so those edges blend normally against the background. The clip bounds already use the surface Width and Height, so PixelAt stays in range. The mask row pointer needs ptrdiff_t arithmetic with the mask's own stride, which can differ from the width. I also need to flush the mask before reading its data. Once the destination is no longer wrapped in cairo, SetSourceColor has no callers.

TextPaint needs a flag and a colour for the see-through value, defaulting to off so other callers keep today's behaviour. CPXLabel::MakePaint should set them from SkinColorKey, because labels and buttons are drawn on keyed windows. Other text paths that draw onto keyed windows probably need the same setting and are worth checking. One edge case is a text pixel whose colour equals the key. It is only ever overwritten with the text colour, never blended, so it stays consistent. Another is a key pixel with alpha below 255, which is treated as ordinary content and blended. That seems right, since colour keying only matches opaque pixels.

The test should fill a canvas entirely with the key colour and draw CJK glyphs in yellow, then run it twice. With the see-through colour enabled, every pixel must be either exactly the key or exactly the text colour, and there should be a decent number of text pixels. With it disabled, blended edge pixels must appear, which shows antialiasing still works elsewhere. The existing opaque-background test should keep passing, to confirm the direct fill still covers exactly the text cells.